The report editor's text widget and font-size arrows still go by the old names RichEditControl and UpDown. Those names describe neither what the widgets are nor what they do in this program. The names should be clear, and every test that reaches these widgets needs to keep working.

Today this help test includes editor/RichEditControl.h. It looks up the editor's "richEdit" part as a RichEditControl so it can send F1 to it. The editor's widget setup declares richEdit as a RichEditControl and fontSizeArrows as an UpDown. Both names are unclear about their role. I am renaming the classes, and their headers, to ReportTextEdit and StepArrows. The object names stay the same: "richEdit" and "fontSizeArrows" are how part<> finds the widgets, and other code probably looks them up by those names too. Changing them would ripple much further for no gain.

Every test that casts through part<RichEditControl> or part<UpDown> has to switch to the new type and header. That covers the printing, help, undo, close-prompt, Alt+X and formatting tests. A stale cast would fail to compile, or would return null if part uses qobject_cast. The tests should still pass unchanged: F1 reaching help, Ctrl+P printing, and the font-size arrows' range and position.